Natives that write a new object into a destination cell each check that cell in their own way, and some do not check it before building the object. Every destination should be rejected consistently, as null or unwritable, before any object is made for it.

Today `destinationArg` in this helper header fetches the cell with `a.address(i)`, which raises NullPointer on zero. It then calls `vm().memory().wordPtr(cell)` purely to fault early on an unwritable cell, and returns the cell. Other natives get their destination with a plain `address(0)`, so they only get the null check. Putting the check on `NativeArgs` itself as `destination(i)`, with exactly the same address-then-wordPtr sequence, gives the string and vector setters the same behaviour. I keep `destinationArg` as a one-line forwarder so its existing callers stay untouched, rather than rewriting each call site.

The order matters. The check must run before any fresh vector or string is allocated, so a bad cell never leaves an orphan object behind. Callers that read source operands first still need a look. Tests should cover a null destination raising NullPointer, an unwritable destination faulting with no new object created, and a valid cell still being assigned.